The test fixture that builds an Environment always wires its dialogs to the recording dialog service. Tests that drive a real window cannot make the environment show that window's own message boxes. A test should be able to supply its own dialog service, and the recorder should stay the default.

Right now the fixture fills in every Environment field from its own members. For dialogs it always takes the address of the RecordingDialogService member. That suits tests that only check which boxes would have been asked for. It does not suit tests that build a window and want the code under test to use that window's dialog service, so they see the real interaction path. I want an optional override rather than a change of default, so that existing tests keep recording with no edits.

I'm adding a nullable DialogService pointer next to the recorder, defaulting to nullptr. When environment() is built it picks the override if one is set, otherwise &dialogs. A plain pointer fits the drives, settings and autorun fields, which are raw addresses too. The caller has to keep the window alive while the environment is in use. The condition is evaluated when the environment is built, so the override has to be set before that call. Tests that use this still need a look. A test should pin down that environment().dialogs is &dialogs by default and is the supplied service once one is set.